The workspace code still speaks in bare numbers. Tabs are ints counted from 1. Pictures are indices 0 to 2 with −1 meaning "none". The picture behind the selected tab is found by comparing the tab's on-screen caption text, and the tab-to-surface mapping is a table of magic numbers. This makes every caller easy to get wrong, and the mapping to captions is hidden. I want tabs and pictures to be named, type-checked values throughout the workspace. The tab captions should be defined in one place. The recipe numbering of pictures must stay unchanged.

Today Workspace::selectedTab returns the tab strip's current index plus one as a plain int, and selectTab takes an int and subtracts one. pictureOfTab maps an int tab to a picture index by range-checking against TabMotoe and TabOrikomi, returning −1 otherwise. surfaceOfTab uses a static array {3, 4, 0, 1, 2} to turn a tab into a Picture1 slot. Worse, selectedPicture reads the selected tab's caption and compares it with the strings for the base (元絵), the pattern (柄絵) and the woven picture (織込), so the picture logic depends on user-visible text. Callers can pass any int, and the −1 sentinel has to be checked by hand everywhere.

The header is moving to enum class Tab, counted from 1, and enum class Picture, whose numbers are written to recipes. So this file should use those types instead of ints. pictureOfTab becomes a switch returning std::optional<Picture>, with the two collection tabs giving nullopt instead of −1. A new tabOfPicture does the inverse. surfaceOfTab returns a Surface reference directly: the collection tabs go to baseSheet() and patternSheet(), and the picture tabs go through picture(*pictureOfTab(tab)). The dereference is sound only because the switch has already sent both collection cases elsewhere. I keep the Tab ↔ tab-strip index relationship as "minus one", which matches the enum starting at 1.

I considered keeping a lookup array indexed by the enum. I prefer exhaustive switches, because the compiler then warns when a case is missing. Each switch still needs a fallback return after it to satisfy the compiler for out-of-range enum values: an empty QString in tabCaption, Tab::Woven in tabOfPicture. The captions move into a free tabCaption(Tab) function so there is one source for them. selectedPicture and selectedCaption go away, since a caller can use pictureOfTab(selectedTab()) instead.

The message() helper only forwarded to m_dialogs. I drop it, together with the platform/dialogs.h include, and callers should talk to the dialogs directly. Every caller of the removed functions, and every site that passes int tabs or picture indices, needs updating. m_controls.TabStrip1 is renamed tabStrip, so the Controls struct and the form wiring change too. The Surfaces struct is being reshaped in the header as well; baseSheet, patternSheet and picture need checking against its new fields.

Tests should pin that tabCaption yields the five captions in tab-strip order. They should also check that pictureOfTab returns nullopt exactly for the two collection tabs, that tabOfPicture round-trips with pictureOfTab for all three pictures, and that selectTab followed by selectedTab returns the same Tab. A further check should confirm that surfaceOfTab gives the sheet surfaces for the collection tabs and the picture surfaces otherwise.